When several drives are written, the job's own progress reports don't name the kind of step under way. The window therefore can't tell writing, finishing and verifying apart. Reading a package back with mrv verify doesn't report through the job at all. Each of these should report its step kind through the job the caller passes in, so the window can show what is happening. Tests should pin this down.

Today the drive tests call writeToDrives with a null job and rely only on the per-drive observer, which already sees DriveStep::Finishing and the verified counts. verifyFromDrive is called with just a path and the expected document, so nothing about its progress reaches a job. The window follows a running job through JobControl and JobProgress, not through the drive observer. So unless each JobProgress carries which step it belongs to, the window can only show a bare percentage. I'll make JobProgress carry a step kind. I'll have writeToDrives report Writing, then Finishing, then Verifying on the job it is given. I'll also give verifyFromDrive an optional job argument that reports Verifying. Callers that don't care still pass no job, as the mismatch check with the old document does.

The tests should fix the order of first appearance. The job callback can fire from worker threads for three drives at once, so it collects the kinds under the test's existing mutex. It keeps only the first time each kind is seen, and the result should be exactly Writing, Finishing, Verifying. For the read-back, the set of kinds seen should be exactly Verifying, so verifying from a drive never reports a write step. Other callers of these functions and the window's step labels probably need a look too.